When the meter stops sending data, the no-data timer on the Monitor panel fires and nothing happens. A recording in progress keeps running with no new data. The displays keep showing the last readings, units, channel types and lit alarms as though they were live. The next frame that arrives is not treated as a fresh channel layout. After ten seconds of silence the app should stop any recording, clear both displays back to their defaults with "Unit" labels, hide the type and select controls, turn off and dim the alarms, and show the COM-link waiting message again.

Today TimeNoDataCallback only voids its arguments and returns 0, so a tick of the no-data timer changes nothing. The stale state lives in several places. wDataNum and fViewGetDes still describe the old meter. The channel records keep their types. MONITOR_CH1_VALUE and MONITOR_CH2_VALUE keep their text and unit labels. The alarm switches, limits and indicators for kDisplay1 and kDisplay2 stay as they were, and vSw keeps its flags. The handler should act only on EVENT_TIMER_TICK. It should also reset the timer first, so that the next tick comes a full interval after this one.

Stopping the recording goes through autoStopLogging with the label "10 seconds no data,Stop Logging". I am not rewriting the Record switch's teardown here. That helper probably already handles the buffer, the sample timer and the dimmed controls, but I still need to check that it is a no-op when nothing is recording. I then set wDataNum to 0 so that the next accepted frame counts as a new layout and rebuilds the displays. Calling defaultSensorType and clearing fViewGetDes means the lists show sensors until the meter names its channels again. Both value controls go back to their defaults through DefaultCtrl and get the "Unit" label. The type and select controls are hidden. A small local resetAlarms helper clears the switch and both alarm lamps and dims high and low for each display. I use a helper instead of repeating those five calls twice. Every vSw entry is set to 0.

The last step is restateComLinkWait. A recording's progress label may have covered the message that the meter's device is gone, and once the recording has stopped that message should be visible again. The tests should fire the timer twice, once with readings and alarms showing and once with a five-record recording in progress. In both cases they should check the full reset: wDataNum, fViewGetDes, channel types, value text against the initial value, the "Unit" labels, hidden controls, alarm values and dimming, and vSw. The recording case should also confirm that logging stopped with that label.